The command-line tools (list, listing, totals, receipt, delete, save) only work with a register file given by --db. Users with the stays held on a database server cannot use them. --db should also accept a server's connection string, so every command works against either kind of register.

Today each command builds a FileStayRegister on the stack and passes it to OpenRegister, which checks with QFileInfo that the path exists when creation is not allowed. That ties every command to the file implementation. The list command only needs the StayRegister interface: StreamStays, and in the other commands Read, Delete, Insert and LastInsertedId. So I'm changing OpenRegister to take the location, createIfMissing and `error`, but no register object. It picks the implementation from the location and returns a std::unique_ptr<StayRegister>, or null with the reason in `error`. That is cleaner than giving each command a branch on the location, and it keeps the createIfMissing rule in one place. For a server database that rule means a missing table gets refused, or is created empty.

In this file I swap the include for the StayRegister header and stop constructing FileStayRegister. A null return becomes CommandFailure("list", failure), and the stays are streamed through the pointer. The sibling commands need the same edit, including dereferencing where ListedStays and TotalsRun take a reference. The --db error text should mention connection strings. Tests should pin that a missing file is still refused without creation, that a null result yields the command failure, and that listing through the pointer gives the same rows as before.